When the MZA1 unit accepts only part of an output report, or answers a feature-report read with fewer bytes than the data asked for, CUSBHIDManager's Write and Read should fail instead of quietly succeeding. Today a short read can hand back whatever filled the buffer as if it were device data, and a short write can report success for memory that never got written. Both short cases should raise CUSBHIDManager::Error with code 3, the same way other transfer failures are reported.

The HidDevice interface already reports how many bytes moved: write returns the count the unit accepted, and getFeatureReport returns the count it delivered. My reading is that CUSBHIDManager probably checks little more than "did the call throw" or "was something returned," and then goes on. For reads that is the worse case. The caller's buffer is sized for a whole report, so if the unit sends 40 bytes, the rest of the buffer keeps whatever was in it before. Those stale bytes then get copied out as memory contents. A write that lands 64 of 65 bytes is just as wrong, because the last byte of the payload never reached the unit.

The fix is to compare each returned count with what the transfer needed. For writes, anything short of the full report length, report ID included, is a failure. For feature reads, the bar is the header plus the bytes this chunk actually asked for, not the full buffer size. That way a last chunk that only needs a few bytes is not rejected just because the unit sent a short report. I will reuse error code 3 rather than add a new code, though I still need to confirm that code 3 is the one already used for I/O failures, so callers that already handle it keep working. The checks belong next to the backend calls, so every chunk of a multi-report transfer is covered.

The test needs a fake backend that enumerates one MZA1 device, and whose device accepts a chosen number of bytes on write and returns a chosen count from getFeatureReport. That fake fills the buffer with a recognisable byte so any leaked filler would show. The test then checks that a 100-byte Write with 64 of 65 accepted, and a 100-byte Read with only 40 delivered, both throw Error with code 3, and that neither one returns normally.